The files code does its ASCII case folding through private copies of the same helper. It also mixes capitalised and lower-case function names across the charset, text-decoding and meta-charset code. We want one shared, locale-independent ASCII lower-casing used everywhere and a single lower-camel naming style for these functions, so callers and tests read consistently.

In the meta-charset scanner, sameNoCase compares bytes through a local foldAscii that lowers only A–Z. The charset code carries a second identical foldAscii, used by its no-case string compare. The plan is to replace this duplication with a shared ASCII helper; the change to this file calls it toLowerAscii from platform/ascii.h. That keeps the behaviour the same: locale-independent, ASCII-only folding, which matters because the page is still undecoded Big5, GBK or UTF-8 bytes. I prefer a shared header over keeping the local copy, because the copies are already identical and a fix in one could drift from the other.

At the same time, DetectMetaCharset and EncodingOfMetaCharset become detectMetaCharset and encodingOfMetaCharset, matching the lower-camel names like decodeText and charsetNameOf. The header declarations, the decodeText caller and the tests all need updating to the new names. The existing tests for quote forms, letter case and tags after multi-byte characters should still pass unchanged in substance. Those tests pin down that the case-insensitive match still works, including for upper-case declarations.